The settings pane's review button opens the review page by itself, through the widget's environment open-URL action, and it dispatches nothing. The popover's review banner does the same. Opening the review page should be a request that goes through the app's store, like the pane's other buttons, so it can be handled, logged and tested in one place.

Today ReviewButton holds an address callback, which defaults to writeReviewUrl(). On a click it looks up openURLKey in the environment and opens the address directly, and a missing address opens nothing. PopoverBannersView does a similar thing with its own reviewAddress callback. So the side effect sits in the widgets, and the store never learns of it. I want the button to be a plain view. It takes a shared ReviewButtonStore, which is a Store over ReviewButtonConnectingView's State and Action. On a click it dispatches Action::OpenReviewPage. The connector maps that to a ViewAction::OpenReviewPage with ReviewPageOrigin::settings.

I drop setAddress and openReviewPage. Keeping them would leave a second path that bypasses the store. The environment gains a ReviewPageServicable that opens the URL through the workspace and logs failures. OtherSettingsView has to take and forward the store. I keep its section visibility as writeReviewUrl().has_value(). Tests should check that a click dispatches exactly one OpenReviewPage, and that the connector maps it with the settings origin.